When two images differ only in bytes that no field shows, such as a frequency 1 Hz apart, the diff command prints the differing byte blocks but then says on stderr "1 field differs" or "N fields differ". That is wrong: no field differs, and the count is of byte blocks. The closing summary line on stderr should say what was actually counted. When the difference lies in bytes no field shows, it should report the number of blocks that differ in those bytes. Field differences and identical files should keep their current wording, and the exit codes should stay as they are.

Today DiffLines returns a plain QStringList. For two images it first tries ImageFieldDiff, and if that comes back empty it falls back to ByteDiffLines. For config files it uses MainFieldDiff. Diff then prints each line and builds the summary only from the list's size. It always calls the items fields: "no field differs", "1 field differs" or "%1 fields differ". The caller cannot tell whether the list holds field lines or byte block lines, so the byte fallback gets a summary that is false.

The branch is decided inside DiffLines, so that is where the kind of line is known. I want DiffLines to return the lines together with their summary as one small struct. A helper builds the field wording. The byte branch writes its own text: "%1 block differs in bytes no field shows", with "blocks differ" when there is more than one. I considered two other routes. One is returning a flag and letting Diff pick the words. The other is having Diff call ImageFieldDiff again to check. The flag spreads the wording over two places, and calling again repeats work and duplicates the file-type check. Keeping lines and summary together means the two cannot drift apart.

For edge cases, both ByteDiffLines and the field paths can come back empty. In that case the summary must still read "no field differs", matching current behaviour for identical files, so I send empty results through the field helper. Singular versus plural has to be handled for blocks just as it is for fields. The exit code still depends only on whether there are lines. The config-file path (MainFieldDiff) only changes in that its result is wrapped. When the comparison fails early on a missing file or no shared area, no summary is printed. That is decided before any summary is built, so it is not affected.

Nothing outside this file should need to change, because Diff is the only caller of DiffLines here. Still, I should check whether anything else calls DiffLines, since its return type changes.

The diffFiles test data should get a column for the last stderr line and check it for every row that compares. Rows covering identical files should expect "no field differs". Rows with field counts should expect their plural and singular forms. The 1 Hz case should expect "1 block differs in bytes no field shows". Rows that fail before comparing should expect an empty summary, so the test does not check it.